tornak.exe is statically linked, and because the library-diagnosis header takes a std::filesystem::path, the path class and its iostreams and locale machinery account for most of the executable. Callers should still be able to explain a library that fails to load, without that weight.

ExplainLibraryFile currently takes a const std::filesystem::path&, so this header includes <filesystem>. The caller in OpenLibrary builds a std::filesystem::path from its native path just to pass it. As the new comment will put it, with its iostreams and locales the path class would be most of tornak.exe once statically linked. What the function needs is only a file name in the form the system's own file functions take. So I'll declare NativePath: std::wstring under _WIN32, std::string otherwise. The header then drops <filesystem>, and OpenLibrary passes path directly. I'm not keeping a path overload beside it, because that would pull the dependency back in. A std::filesystem::path still converts through native(), so any caller that already has one loses nothing.

The implementation file has to change to match. It probably needs to open the file with the platform's own calls rather than a path-based stream. I still need to check that it and anything else that includes this header no longer reach <filesystem> or <fstream> indirectly. Tests should cover a wide-character file name on Windows and check that the early-read diagnostics are unchanged. That includes a library whose sections reach past the end of the file after an intact header.